The course-enrolment checks still build their SQL by gluing the course number into the text, and each opens its own database statement. That is out of step with the rest of the data module, which is moving to parameterised reads through one shared path. These checks should read the participant count and the course maximum the same way, with unchanged behaviour.

Today kurs_teilnehmerzahl and kurs_platz_oder_trotzdem each build a db::Statement on data.idb and data.ibt. They concatenate QString::number(kursnr) into the select and call scalar. The data module is gaining a parameterised scalar on Tdm, which probably keeps its prepared reads in m_reads, since the destructor clears them before closing the connection. So these checks should simply call data.scalar with the SQL using "kursnr = ?" and {kursnr} as the parameter list. That is simpler than keeping a local Statement with parameters. It also lets the module reuse a prepared read instead of preparing a fresh statement on every call. Once nothing here builds a Statement, the db/statement.h include can go.

Behaviour has to stay the same. A NULL, invalid or non-positive maxteilnehmer still means room. If the count is below the maximum, there is room. The prompt from kurs_voll_frage is unchanged. A test should pin the count for a given kursnr, the NULL and zero maximum cases, and the boundary where the count equals the maximum, which leads on to the prompt.